The decoding of a three-character address field (hundreds, tens and units tables, with a failure if any character is invalid) is written out separately in CoreGetAddress and in the index-register read used by the decoded-instruction cache. Both should follow one definition, so a cached decode reads a register exactly as a direct read would.

Right now CoreGetAddress reads the three cells with CoreRead and looks each one up in HundredsValue, TensValue and UnitsValue. If any lookup is negative it raises a process check naming the characters and the address, and otherwise returns the sum. IndexValue does the same sum and the same negative check on CoreCellRelaxed values masked with CellCode, and returns -1 instead of raising. Two copies of the same rule can drift apart. I'll put a single inline AddressFieldValue next to the tables. It masks with CellCode, looks up the three values and returns -1 on any invalid character. Both callers will then use it.

For CoreGetAddress the mask is probably a no-op on what CoreRead returns, but I should confirm that so valid results stay the same. The error message and the raise on failure stay as they are. I won't route this through ComposeAddress, because that handles the % unit address and tens index zones and fails with a different message. A test should check that valid fields decode to the same values as before, that an invalid character still raises the same "Bad address" check, and that an index register holding an invalid field still makes a cached fetch fall back and fail the way a fresh decode does.